At startup, the program reads the schedule and the notes from different places. If no folder holds a schedule, it still picks up the notes sitting beside the program. Its "file not found" message then names the program's folder, which is not where the user should put the files. Both files should come from the one folder that holds a schedule. If there is none, both messages should name the user's folder, so the user knows where the files belong.

The end-to-end test readsEachStartupBoxSlowly currently expects the "no schedule" row, where read.txt is present but tolvar.csv is not, to show only the schedule-missing box. It also fills both box texts with paths from folder.filePath, meaning the test folder itself. That matches the current behaviour: the notes are found beside the program even when no schedule is there, and the missing-file message points to that folder. I want the notes tied to the schedule's folder. A schedule-less program folder should then be skipped entirely, and loading falls back to the user's folder for both files. The loading code probably needs to choose the folder once and take both paths from it, rather than resolving each file on its own.

For the test, the "no schedule" row should now expect notesMissing as well, in the same way "neither" already does. The expected paths depend on whether a schedule was copied: folder.path() when it was, and folder.userFolder() when it was not. The explicit typo.csv argument stays as it is, because that name comes from the command line. The "no notes" row keeps its single message but now uses the schedule folder. The test should pin down that the program's notes are ignored without a schedule, and that both messages name the user's folder.